The static stream we hand to the web view as a response body causes two problems. First, the web view reads the body on a thread of its own. Because the stream is not marked agile, COM hands the reader a proxy, and every read then calls back into the main thread. Second, when the last chunk is shorter than the buffer asked for, Read returns S_FALSE. A body reader takes that as the end, so bodies can come out cut short. The stream should be usable directly from any thread or apartment. Every read that delivers bytes should report success, so whole bodies arrive.

Today StaticStream implements only IStream, with ISequentialStream added in QueryInterface. Every method already takes one mutex, so the object is in practice callable from any thread. COM cannot know that, though. When the web view moves the stream to its own reading thread, the stream gets marshaled normally and the reader receives a proxy. Each Read then goes back through the apartment that created the stream, which is the main thread. That is slow, and it can stall if the main thread is busy. The header comment already says the stream may be read from any thread, and that claim only holds if COM agrees.

To make COM agree, I'll list IAgileObject among the interfaces and aggregate the free-threaded marshaler. IAgileObject by itself says the object is agile. Aggregating the free-threaded marshaler is what makes cross-apartment marshaling hand over the raw pointer. I'll create it with CoCreateFreeThreadedMarshaler, passing the stream's IStream as the outer unknown, and keep the inner IUnknown in a member. QueryInterface for IMarshal forwards to that inner object. Because it is aggregated, its QueryInterface for IUnknown comes back to our identity. I'd rather do this than write a custom IMarshal, since the standard marshaler already does exactly this. Creating the marshaler can fail, and a constructor can't report that. So I'll add a static make() that news the object, adopts it into a ComPtr so a failure path releases it, and returns an empty pointer if aggregation fails. static_stream uses make(), and the header now says the result is empty when out of resources. I'm also moving the null check on the out-pointer to the top of QueryInterface so every branch is covered.

Clone currently calls new StaticStream directly while holding the lock. A clone made that way would have no marshaler and would not be agile. It will go through make() as well. I'll copy position_ under the lock and create the clone after releasing it, so allocation and the COM call don't happen while the mutex is held. bytes_ is a const view and needs no lock. *copy is set to null first, and the call returns E_OUTOFMEMORY if make() fails. The friend declaration can shrink to the injected ComObject name.

The Read bug comes from the current return value, `n == count ? S_OK : S_FALSE`. Suppose six bytes remain read in fours. The second read delivers two bytes and returns S_FALSE. A reader that keeps going while it gets S_OK stops there. That is not harmless, even for a final partial read. I'll return S_OK whenever n != 0 or count == 0, and S_FALSE only when bytes were asked for and none were left. A zero-length request stays S_OK even at the end, which matches the usual reading of "nothing failed".

Edge cases: the pointer check before the lock is unchanged, and reading past the end still gives zero bytes through left(). Because the marshaler is a member, its lifetime ends with the stream's destructor. Since it is aggregated, it holds no counted reference back to us, so there is no cycle.

Tests should pin down a sequence of reads on "abcdef". Asking for 4 twice should give 4 bytes then 2, both S_OK. A zero-length read should give S_OK. After that, repeated reads should give S_FALSE with zero bytes delivered. A second test initialises an STA and checks that IAgileObject and IMarshal both resolve to the same IUnknown identity. It then marshals with CoMarshalInterThreadInterfaceInStream, unmarshals on an MTA thread, and asserts the received pointer equals the original and that reading there yields the whole body.